The custom label ignores right-to-left bidi mode. A left-aligned label in a right-to-left form still draws its text on the left and reads it left to right. AutoSize also grows the wrong way. Only a right-aligned label keeps its right edge fixed, so a left-aligned label read from the right shifts when its text changes. The label should mirror its alignment, use right-to-left reading, and keep its right edge whenever its text sits on the right, as other skinned controls already do.

Today GetTextFlags builds its flags by hand: DT_EXPANDTABS plus DT_LEFT, DT_RIGHT or DT_CENTER taken straight from alignment_. AdjustBounds moves the left edge only when alignment_ is taRightJustify. Neither checks the control's bidi mode. There is already a shared helper, DrawTextBiDiFlags, that mirrors the side and adds DT_RTLREADING. It now asks the control's UseRightToLeftAlignment and UseRightToLeftReading and takes a const control, so I can call it from the const GetTextFlags. I'd rather reuse it than copy the mirroring into the label. One catch is that it always adds DT_VCENTER. The label places its own lines and word-wraps, and DT_VCENTER only works with DT_SINGLELINE, so I mask it off. DT_WORDBREAK and DT_NOPREFIX are still added after that.

For AdjustBounds, what matters is where the text ends up, not the raw alignment. I test the helper's result for DT_RIGHT, which covers a right-aligned label read left to right and a left-aligned one read from the right. Centered text is never mirrored. Tests should pin the ink position and the fixed right edge under AutoSize for both bidi modes.